The question bank's import command does not list Word documents (docx) among the formats it names when it rejects an unknown --format value or cannot guess the format from a file name. When a file loses something on import, such as a picture inside a question, the teacher is never told. Importing should name docx, and it should report in its normal output what was left out of each file, without dropping that question.

Today formatFor names xlsx, xls, csv, txt, gift and aiken in both of its error messages. Because docx is now a format the import handles, both messages need to list it too, or a teacher who mistypes the format never learns it exists. importQuestions asks IsolatedResultReader::readQuestionFile for a QuestionFileReading and prints each refusal to err. A Word document can lose parts of a question that still imports, a picture for example. That is not a refusal, because the question is kept. The reading now carries a list of notes, and I print each one to out, prefixed with the file name in the same “file”：text shape the refusals use.

I send notes to out rather than err because nothing failed and the run exits 0. They are information, and the test reads them from run.out. The notes come back from the reader process, so its line encoding has to carry a new 'n' field, and decoding has to reject a note with no value. The test imports a docx whose second question has a picture. It should check that that note appears, that the output reports 4 questions added, and that the bank ends up holding four.